The number and geodetic formatting code, along with the date code and the unit tests, does not match the project's clang-format style. Loop bodies sit on the same line as their `while` or `for`. If/else branches are packed onto one line. A few statements run past the column limit. Anyone who runs the formatter gets a large, unrelated diff mixed into their real change, and any format check fails. The goal is for these sources to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

Right now the helpers in this file are written in a dense hand style. The scanning loops in `FormatGeodeticPercent`, `PadWhole`, `FormatGeodeticPicture`, `ParseGeodetic`, `FirstNumberToken`, `LastNumberToken`, `ExtractNumber`, `FormatByteSize` and `QuickSort` each keep their single-statement body on the loop line, as in `while (...) ++i;`. The unit conversions in `FormatGeodeticPercent`, the carry step in `FormatGeodeticPicture` and the separator swap in `FormatNumber` squeeze an if/else pair onto two lines. Three statements are plainly over the column limit: the one-line body of `GeodeticToFloat`, the `isNumberChar` lambda in `ExtractNumber`, and the `n` computation in `SortIntegers`.

None of this is a bug. The trouble is that the formatter disagrees with it. The configured style will not put a short loop body on the loop line, and it will not put a short if on one line when that if has an else. A plain `if (...) return false;` with no else is allowed to stay on one line, and so is a short function such as `OrCurrentDecimal`. That is why those lines stay as they are, and I leave them alone. Only the forms the formatter rejects need to move. Longer lines are wrapped at the points the formatter chooses. The ternary in `SortIntegers` moves to its own line after the `=`, and the lambda breaks after `||`.

I could relax the configuration to allow short loops and if/else on one line. That would leave this file untouched. But the tests and the date code already fail the same rules, and a looser style only postpones the churn. The better course is to run the formatter across everything it touches. That way one reformatting pass covers the whole code base and later changes stay clean. Editing by hand would risk layouts that the formatter rewrites again on the next run.

The risk in a layout-only change is a change in meaning, so I check the tricky forms. Several bodies use the comma operator, for example `p.Degrees += 1, p.Minutes = 0` and `x /= 1024, ++divisions`. Moving them to their own line keeps each one a single expression statement under its `if`, `else` or `while`, because no braces are added or dropped. The `for (++j; ...;) ++j;` loop keeps its empty increment, and only its body moves. The dangling `else if` chains keep the same pairing, because the branch order does not change. Trailing comments, such as the one on `r.Add(v)` in the tests, move with their statements. The string and character literals are left as they are.

The same pass reaches the other sources. In the tests it splits the one-line `for` loops over case tables and the one-line `case` labels in the switches. It also lays out the `GeoGrid` initializer one value per line. In the date code it splits the one-line `case` labels and if/else pairs in `ReadFreeForm`, realigns the mask table, and tidies comment alignment in `ReadMask`. I want to look over the rest of the tree for files the formatter would still change, so the code base ends up clean in a single step.

Because behaviour must not change, I add no new tests. The existing suites, including the geodetic round trips over every format, the mask reader and the two-digit year window, should pass exactly as before, and that is the real guard against a slip. What pins this change down going forward is a dry-run format check over these sources. It should report no differences, so that any new dense line fails early.